Merging a received mapping into a record looks each key up on the record's class twice: once to decide whether the key would hide a method or replace the record's `__dict__` (so it is skipped), and again when reading the record's current value to decide whether to store. This repeats work on every key of every payload, and lets the two decisions rest on separate lookups that could drift apart. Both decisions should be based on one lookup per key, made by the key's exact text, with merge results unchanged for ordinary records, methods, properties and `__dict__`.

Right now `would_break_record` takes the record and the key, makes an exact str copy when the key is a str subclass, and calls `_PyType_Lookup` on the record's type. Then `should_store` calls `read_plain`, which, for an exact-str key on a type with generic attribute access and a dict offset, calls `_PyType_Lookup` again with the key. If that finds something with `tp_descr_get` it gives up the plain path; otherwise it reads the instance dict and falls back to the class attribute. So each merged exact-str key on such a type costs two MRO walks that compute the same thing.

I will hoist the lookup into `merge`'s loop. There I build the key's text (the key itself when it is an exact str, otherwise an exact copy from `PyUnicode_FromObject`), call `_PyType_Lookup` once, and hold the result as a borrowed `Ref` for the rest of the iteration. `would_break_record` becomes a pure test on the name and that object, and `read_plain` and `should_store` receive it as an extra argument. The existing rule still holds: a str subclass's own hash or comparison never decides what the class holds, because the lookup uses the exact text. That comment moves from `would_break_record` to the call site.

I could instead cache the lookup inside one helper and return it to the other, but that would tangle a predicate with a reader. Passing the looked-up object down keeps each function doing one thing. In `read_plain` the descriptor check moves into the `plain` condition: plain now also needs `on_class` to be null or have no `tp_descr_get`, and the fallback returns `on_class`. For exact-str keys this is the same object the old second lookup found, since the text is the key. For subclass keys `plain` is already false from `PyUnicode_CheckExact`, so `on_class` plays no part there and the interpreter's attribute access is used as before.

In `would_break_record`, after the null check, a type with no `tp_descr_set` answers with whether it has `tp_descr_get`. That covers methods and other non-data descriptors. Only when there is a setter do I compare the name with `__dict__`, first by identity with the interned `N->dunder_dict`, because `merge` interns exact keys, and then by `PyUnicode_CompareWithASCIIString` for copies that are not interned. This ordering differs from today in one corner case. A class that holds a non-descriptor object under the name `__dict__` used to be skipped by the text comparison and now would not be. The usual `__dict__` entry is a getset descriptor with a setter, so the normal case is unchanged, but I should decide whether the odd case needs to stay covered rather than assume it doesn't.

The borrowed result must stay valid between the lookup and its uses. Holding it as a `Ref` covers that. Between the lookup and the reads, only `PyUnicode_CompareWithASCIIString`, `PyObject_GenericGetDict` and `PyDict_GetItem` run (`PyUnicode_FromObject` is already done). I believe none of these can change the class for an exact-str key, but the claim in the new comment that no user code runs deserves another check. If `PyUnicode_FromObject` fails, `text` is null and the code falls back to the key. The old code had the same gap, so I should look at whether that error path needs handling.

Tests should check several things. Method names and non-data descriptors in a payload are still skipped. `__dict__` is still skipped, including when it arrives as a str subclass. Properties still merge through their setter. Plain class attributes and instance values still follow the equal-means-no-store rule on the fast path. A str subclass key with a misbehaving `__hash__` or `__eq__` is judged by its text and does not raise.